When a move is taken back while its piece is still sliding across the board, the slide keeps running for a move that no longer exists. It can finish afterward and hand the turn over a second time. Likewise, if the next move is made before the previous slide has landed, the earlier move's arrival, with its sound and turn change, can be skipped or get out of order. Undoing a move should drop its slide cleanly, and a quick reply should let the previous move finish first.

Right now the board view drives a move's slide from a timer. When the last tick fires, the slide plays its sound and ends the turn. GameFlow's takeBack, banLastMove and newGame undo or reset the board without touching that timer. So a slide already in flight can still complete on a position where its move is gone, and with computerRed set it probably reports "没有加载引擎！" one extra time. On the other side, onBoardClick accepts a second move while the first is still sliding, so the first move's ending can be lost. I want two separate operations on the view. One stops the timer without ending the turn; GameHost exposes it as cancelMoveAnimation, and takeBack, banLastMove and newGame call it before changing the board. The other, finishAnimation, sets stepsLeft to 0 and runs the final tick at once, so the result is the same as a slide that landed normally.

onBoardClick calls finishAnimation before it checks the new move, and it bails out if that move ended the game. I keep these two operations apart instead of always finishing, because finishing a move that is being undone would play its sound and switch turns for nothing. The test should cover both paths. For a takeback mid-slide, it checks that animation stops, the ply count is 0, the piece is back on its starting square, and the engine message count rises only once. For a quick reply, it checks that exactly one Move sound plays before the reply's slide, two moves get recorded, and two sounds play in total.